When the authenticated format refuses a file, the error the user sees reads awkwardly. The refusal reason is lowercase and follows a colon, as in "cannot be worked on: the authenticated format needs…". The reason should read as its own full sentence, starting with a capital letter, so the dialog looks like finished prose and not a spliced fragment.

The problem texts that CAuthenticatedFormat stores in m_problem are written as sentence tails. Three of them start lowercase: the one about needing a cipher with 128-bit blocks in SealHeader, the 2^32-chunk limit in SealHeader, and the "grew too large" case in SealChunk. The kFormatRefused template puts the problem after "This file cannot be worked on:" through %s. Once that template ends its lead-in with a full stop, these texts must each start a new sentence. So I capitalise the first letter of each and leave the wording and the trailing period alone. Keeping the colon and the lowercase texts would also work. But the template moves to a period, so the texts have to follow.

Some things still need a look. Probably other m_problem assignments elsewhere in this file or in the open/verify paths also feed kFormatRefused and need the same capital. kTampered still uses a colon, so any text routed into it should stay lowercase. I must not capitalise those. A test should format kFormatRefused with each refusal and check the exact result: "worked on. The authenticated format needs…", "worked on. It is too large…", "worked on. It grew too large…".